When the last system of a section is short and written as tablature with one column per chord, its staves and closing bar line still run all the way to the right edge. Standard notation already stops them just after the music in this case. Tablature should do the same, ending at the final bar line one column after the last chord, so short endings look consistent across both kinds of writing.

Today the layout shortens the section's last system only when it is standard notation. The test case "a short last system of tablature written a column to a chord" expects no shortening, so its lines reach the right edge. Notation ends just after the last chord, with room for an eighth and the bar line. Tablature written a column to a chord has no eighth's room to add. Its natural end is the grid place of the final bar line, one column after the last chord. I plan to extend the shortening rule to cover tablature and let it use that grid place, rather than reuse the notation spacing that adds an eighth. The notation path should stay exactly as it is. The "nearly full last system" and "short system before the last" cases must still run to the edge, and tablature should follow the same threshold for being clearly shorter than the width.

The layout code for the shortening decision still needs a look. I'll flip the tablature case's shortened flag to true in `TheSectionsLastSystemEndsWhereItsMusicEnds`. For shortened tablature, the test should check that the rightmost line ink is past the last chord plus 10 and before the second-to-last grid place plus 10. That place is the final bar line. The notation check keeps its window of last chord plus 10 to 60. I'll also update the comment above the test.